Encoding a repeated text field (one protobuf entry per string in a list) is written out by hand in several encoders. This file keeps its own private helper for it, and the profile-update encoder has an inline loop. The shared wire-format helpers should offer this once, so every encoder writes repeated strings the same way and nothing is duplicated. The encoded bytes must not change.

This file has a local writeTexts in its anonymous namespace. It loops over a QStringList and calls writePbStringField for each entry. The feedback-create encoder uses it for imageUrls on field 2. The custom-script encoder uses it for genres, styles and shootingRestrictions on fields 7 to 9. encodeUpdateProfileRequest, elsewhere, repeats the same loop inline for reserved5. I want a single writePbStringFields next to writePbStringField in the shared protobuf helpers, declared in their header with QStringList included there. Then I can drop writeTexts and call the shared function at each site.

The new helper has to be the same loop, so behaviour stays identical. Entries go out in list order. Whatever writePbStringField does with an empty string still applies per entry. The header comment says empty ones are left out, which I should confirm against writePbStringField. An empty list writes nothing. A test should encode a FeedbackCreateRequest and a GenerateCustomScriptRequest with multi-item and empty lists and check that the bytes match the current output exactly.